The help window opens too small to read comfortably, and searching it always starts at the top of the topic rather than where the reader has scrolled to. The window should open larger, and a first search should find the next match from the visible part onward.

Today the window is sized to 90 average character widths by 36 line heights, which is cramped for the help text, so I want to enlarge it to 115 by 42. In find_next the search begins at the text cursor. When nothing is selected, that cursor probably sits wherever the topic was loaded, usually its start, not where the reader has scrolled. So a search made after scrolling jumps back above the visible text.

When the cursor has no selection, I replace it with text->cursorForPosition(QPoint(0, 0)), the position at the top-left of the viewport. Later searches still follow on from the current match, because a found match leaves a selection. The typing case still collapses to the selection start, so extending the search word re-finds the same match. A test should scroll down past a match, search for a word found both above and below the view, and expect the match below to be selected.